The command-line converter works through its file list one file at a time and keeps a full record of every file until the run ends, only to count a few notes at the finish. On a large tree this is slow and its memory grows with the file count. The CLI should convert on several threads, honouring the jobs count given on its command line, the way the window now does. Memory on a plain run should stay flat. The closing notes, the progress bar, the failure listing, Ctrl-C and the test hook that stops after N files must all keep behaving as they do today.

Today `RunConversion` sets `request.keepRecords`, builds a `CliProgress` that also carries `stopAfterFiles` and the stop signal, and hands `RunJob` a `CliEventPump` as the event role. At the end, `NotesText` walks every `EntryRecord` and counts three things: files with unmappable characters, files with declarations rewritten, and files declaring no charset. Only the lossy files need their record kept until the end. The other two are plain counts, yet the run holds every entry's record just to add them up. The run also never asks for more than one worker, because the request's settings have no jobs value set from `commandLine.jobs`.

The run machinery has moved from a pumped event loop to a `RunControl` role that is asked, before each file, whether to start, hold, stop or close. Its calls can come from any of the run's threads. So the CLI needs its own control, `CliRunControl`, which owns the stop-after-files test hook and the signal watching, and `CliEventPump` goes. With files finishing on several threads, raising the signal from inside `CliProgress::FileFinished` is no longer the right place. Stopping is a decision made before a file starts, so it belongs in the control. The exit status then comes from `control.StopSignal()`. `CliProgress` loses both constructor parameters and the `<csignal>` include.

The bar also changes meaning. It draws `index` of the file starting, which only tracks progress when files go strictly in order. Under parallel work a late index can start before earlier ones finish, so the bar should show `m_finished` against the total instead. Failures still print as they are reported. The header comment should say they come in list order as soon as known, which I expect the queued reporting to guarantee. That needs checking.

For memory, I move `keepRecords` into `request.settings` and add a `recordWanted` predicate. It keeps only entries whose notes show unmappable characters or a refusal from the encoding check. A dry run and a report file both need every entry, so the filter applies only when neither is asked for. I will check that `PrintNotes` and the trust hint read nothing from records beyond those lossy or refused ones. If they do, the filter loses output. The declaration counts then have to come from totals on `RunOutcome`, here `declarationsRewritten` and `undeclared`, which the run accumulates as files finish. The lossy count stays a count over the kept records, now a `count_if` that still skips records without a result.

One alternative is to keep every record and just add threads. That keeps the code simpler but leaves the memory growth the task is about. Another is to accumulate all three counts on the outcome and keep no records. But the notes probably list the lossy files by name, and a refusal has to survive to the end, so a narrow filter is the better fit.

Tests should pin down several things. With the filter on, a run of mixed files reports the same lossy, rewritten and undeclared numbers as with every record kept. A dry run and a run with a report still see every entry. The stop-after-files hook still stops after that many files and exits with the signal's status. The bar never shows more finished files than the total. The settings carry `commandLine.jobs` through to the run.